The test window manager only frames a window after the test has shown it. It never moves a frame when a client asks for a new place, and it never sends a client the synthetic ConfigureNotify a real window manager sends after moving its frame. Real window managers such as openbox and KWin behave differently: they frame a window before mapping it, sometimes first with the frame at the screen's corner and only later where the window was put, and they may announce the frame extents late. Tests of window placement and reported position need a test window manager that can act this way.

Right now `frame` takes a form whose window is already mapped and reparents it into a new frame window at the client's current place on the root. It then sets `_NET_FRAME_EXTENTS` to the announced margins, or to the drawn ones if none are given, and syncs. A MapRequest is simply granted with `xcb_map_window`. A ConfigureRequest from the framed client only has its width and height applied, through `configureFramed`, capped by `m_largest`; any x or y in the request is dropped. Nothing ever tells the client where it sits on the root. So a toolkit under this manager never sees the order of events a real window manager produces: reparenting before the first map, a frame placed somewhere other than where the window asked, a late move, extents that arrive after mapping, and synthetic ConfigureNotify events carrying root coordinates.

I will move the body of `frame` into a private `frameClient` that takes a raw `xcb_window_t`, an optional announced frame, and an optional frame corner. With no corner, the client's place stays where it is now. With a corner, the client lands at that corner plus the drawn left and top margins. `frame` keeps its old behaviour: it passes `announced.value_or(drawn)` and no corner, then syncs as before. The sync stays in `frame` and does not go into `frameClient`, because `frameClient` will also run from `handle` while events are being pumped. Writing the extents moves into a small `announce` helper, so a test can call `announceFrame` later and get extents that show up after the map.

For framing at map time, `frameNewWindows` stores the drawn margins, the optional corner, and whether to announce. In the MapRequest case, before mapping, I record where the window was put, which `wherePut` returns, and frame it with those settings. I skip this when the window is already `m_client`, so a window that is unmapped and mapped again is not given a second frame. Recording the place before reparenting matters: once the client is in the frame, its position on the root comes from the frame's corner, not from where the toolkit asked.

Moves follow Qt's convention of asking with static gravity. The x and y in a request are the client's own place on the root, so `moveFrameAround` puts the frame's corner at that place minus the kept margins. `carryOut` now handles the client's ConfigureRequest. It fills in any coordinate the request leaves out from the current place, moves the frame if asked to, and resizes as before. It sends a synthetic ConfigureNotify through `tell` only when a place was requested. A resize alone already produces a real ConfigureNotify from the server, and a manager that moves a frame owes the client the synthetic one. `tell` defaults to the client's actual root place and size, but it can also report values the client does not have. That lets a test check that the toolkit believes what it is told. The event fields are narrowed to 16-bit types, which is enough for test coordinates.

`moveClientTo` covers moves the window manager starts itself, like the openbox and KWin case where a frame first sits at the screen's corner and is moved later. It moves the frame, tells the client, and syncs.

Tests should check several things. A window framed on map with a corner should report the place the manager gives it, and then the place it was put once `moveClientTo` runs. A move request should land the client exactly where it asked. Extents announced late should still be taken into account. The existing tests that use `frame`, `resize`, and size requests should behave the same. The held-request members added to the header are probably meant for a later step and still need a look.